Allocating a block in a memory area costs far more than allocating a persistent or transient one. Every area block also takes a separate entry in its area's own table, which means a node allocation and a hash on every allocation and every free. For callers that make many small area blocks, this per-block bookkeeping costs too much and uses extra memory. I want joining and leaving an area to be cheap and constant-time, with no memory beyond the block itself. The block count and freeing a whole area must behave exactly as they do now.

Today each Area keeps a std::unordered_set of BlockHeader pointers. enter inserts the new or moved header there when the block belongs to an area. leave_own_area erases it. SM_ask_area_block_count returns the set's size, and SM_free_area walks the set, dropping each header from the live table and releasing it. The hash set is the cost: every insert allocates a node and hashes the pointer, every erase hashes again and frees the node, and the set keeps its own bucket array. The block already carries a header that the allocator owns, so the membership can live there instead.

I'll give BlockHeader previous and next pointers and give Area a first pointer plus a count. enter resets both links for every block, including ones in no area, so nothing stale survives a move or reuse. It then pushes the header onto the front of its area's chain and bumps the count. leave_own_area unlinks the header in constant time, fixes first when the header is the head, clears its links and decrements the count. The count keeps the block-count query constant time without a walk of the chain. I considered a vector with a stored index and swap-removal, but that still allocates as it grows and needs an index patched on every removal. Reserving the hash set up front would also still allocate a node per insert. The intrusive doubly-linked chain needs neither.

SM_free_area must read next before calling release, because release gives the header's memory back and the link would be read from freed storage. A lookup of an area that no longer exists still returns early in leave_own_area, as it does now. BlockHeader grows by two pointers and stays aligned to max_align_t, so its size may round up. Anything that assumes the header's size or layout still needs a look. The unordered_set include is no longer needed.

A test should cover several cases. It should check the count after several allocations in one area, then after freeing the head, the tail and a middle block. It should check that a block moved into another area or out of all areas leaves the old count right. Finally, freeing an area with many blocks should release all of them and leave none in the live table, and a block allocated into an area afterwards should not see any stale links.